Scripts and support staff have no way to ask the program what value it actually uses for a setting in Sondrix.ini's COM CONFIG or APP CONFIG sections, such as ComPort or ConvertTime. The only option is to read the ini by hand and guess the defaults. Users want a `--print-setting KEY` option that prints the effective value and exits. It should work together with `--dir`, and it should print the default when that folder does not exist.

ParseProgramOptions builds a QCommandLineParser with help, version, headless, dir, port, tcp, api and apiToken. When `--dir` is given and the path is not a folder, it fails with "No such folder: ". I am adding a printSetting option that takes a KEY and registering it with the others. When it is set, I record Action::PrintSetting and the key on ProgramOptions, then return right away. That way port, tcp and api parsing never run for what is only a query. ProgramOptions probably needs the new action value and a `setting` field. The main entry point also still needs a look, so that it reads the ini from options.dir, prints the value and exits.

The tricky case is `--dir` on a missing folder. For a normal run that stays an error. For a query, a folder that does not exist simply holds no Sondrix.ini, so the default value is the right answer. I skip the failure only when printSetting is present and still store the absolute path. The check runs before the early return, so dir is filled in either way. Tests should pin down four things: a missing dir with `--print-setting` succeeds and keeps the path; without the option it still fails; the key is captured; and later options such as an invalid `--port` are not validated in this mode.